When an address file cannot be opened because it is damaged or has an implausible version, the program only reports the failure. Saving usually leaves a backup copy beside the file, but the user is never told about it. Instead, the program should offer to open that backup so the user can recover the previous version of their data.

Today loadFile shows CannotOpenFile for any failure except NeedsPassword and then gives up. Saving already writes a backup next to the target as ".BAK", and the old-header check in SaveAddressFile can remove it. A file saved by other software may have ".bak" instead. What's missing is a way for the open path to locate that backup. I'll declare a small helper, backupBeside, next to SaveAddressFile in this header, so the naming rule stays with the code that writes the backup. It checks the upper-case name first, then the lower-case one. It returns an empty string when neither is a regular file, and also when the path itself has a BAK suffix in any case, so a broken backup never offers a backup of itself.

In loadFile the offer is made only for Damaged errors or an implausible version. If the user answers Yes, the backup is loaded recursively, and the post-open action points the user to help on backups. I'm also tidying the SaveStep enum to one value per line. Tests should pin down the ".BAK" over ".bak" order, the empty result for a missing backup or a .bak path, and the absolute directory in the returned path.